The settings dialog has Import and Export buttons, but both are disabled. There is no way to save the current settings to a file or to load settings from one. Users who want to carry their configuration to another machine, or keep a backup, cannot do so from the dialog. Both buttons should work and should open a file dialog filtered to the export file type. Import should need an existing file and should load its settings into the dialog only. Export should ask before overwriting a file and should save what the controls show now. The file dialog should open near the screen's top-left corner and remember its folder.

Right now the dialog turns off ButtonHelp, ButtonImport and ButtonExport in the constructor. A comment says import and export are waiting for the file dialog. The folder the dialog would open in is kept in a plain std::string member, Folder, that InitialFolder and SetInitialFolder just pass through. Nothing uses it yet. Help stays disabled for its own reason, and that is not part of this work.

The file-selection component now exists, so I can give the dialog one instance, FileSel, and create it in the constructor. I'll set its caption, a designed position at 8, 8 and the export file type. Adding the type belongs in FormCreate, next to the other first-time setup. The filter is built from kExportExtension, so the extension is defined in one place. I'm replacing Folder instead of keeping both. If the dialog keeps its own initial folder and the form keeps another copy, the two drift apart once the user browses somewhere else. The header comment promises that after an export or import InitialFolder returns the chosen folder. Sending InitialFolder and SetInitialFolder to the component gives that for free, if the component updates its initial folder after a successful pick. I'll probably need to check that in TFileSel itself. The form builds FileSel in its constructor, so FileSel is never null when these accessors run.

The two click handlers share one dialog, so each has to reset the caption, FileMustExist and OverwritePrompt every time. Otherwise whatever the last click set would carry over. Import requires an existing file and does not prompt. Export allows a new file and prompts before overwriting. If ShowModal doesn't return mrOk, both handlers just return.

For import, I read into a temporary TCustomSet. Only if ImportSetting succeeds do I copy it into CustomSet and call SetToControls. That way a bad file leaves the dialog as it was. I won't push the new settings to the monitor here: as with any other edit, they should only take effect at OK or Apply. For export, I fill the temporary from ControlsToSet, so the file holds what is on screen, applied or not. That matches what the user sees. ExportSetting reports its own failures, so I'll ignore its result here. I still need to check that ImportSetting reports its own failures too, since a false return here is silent.

The header needs a forward declaration of TFileSel, the FileSel member, and the two slot declarations. The Folder member goes away. The constructor connects both buttons and stops disabling them.

Tests should cover the following:
- A cancelled dialog changes nothing.
- A failed import leaves CustomSet and the controls untouched.
- A successful import updates the controls but does not apply to the monitor.
- Export writes the current control values even when they have not been applied.
- An export followed by an import restores the same settings.
- The filter shows the export extension.
- After a successful pick, InitialFolder returns the folder the file was chosen in.